Each link publishes status about 20 times a second, and today it builds and serialises the status JSON for every message whether or not anyone listens. The studio service always subscribes to status, even when FreeD, OSC input and OSC feedback are all off. An unused studio should cost the status path nothing.

Right now StudioService's constructor always subscribes its feed subscriber to kStatusPrefix, and the link side always builds the status JSON to publish it. Now that the bus can tell whether any subscriber's topic is a prefix of a given topic (the registry keeps counts from XPUB's forwarded subscriptions), the publisher can skip the JSON when nobody wants it. That only pays off if the studio stops subscribing when it has no use for status. It needs status only for FreeD targets, an OSC input port, or OSC feedback. So I subscribe to kStatusPrefix only when freedTargets is non-empty, oscPort is non-zero, or oscFeedback is set. I keep kLinksTopic unconditional.

I could filter messages after receiving them instead, but then the subscription stays and the publisher still pays for the JSON. Settings are fixed at construction here, so subscribing once is probably enough. I still need to check that nothing else in StudioService reads status when those features are off. A test should build a studio with all three off and check that the status topic is not wanted. It should also check that turning on any single one of the three makes it wanted.